In the memory-channel table, a setting such as CTCSS, squelch type or the Pass flag can only be changed one channel at a time. Users want two things. One is to copy a column's value from one channel down to several selected channels. The other is to have an edit made in the channel dialog go to every selected channel. Both must respect what each channel can accept, and must leave nothing half-applied.

Today the header offers table edits like sorting, moving and copying records, each returning a TTableEdit that is either done or carries a refusal. Nothing sets one field across many channels. I am declaring two more operations in the same all-or-nothing style. FillDown copies a single column. Which fields a column carries lives in a per-column table. The mode column carries DModeEnable, DMode, AMode and auto band together, and for that column I keep each bandwidth valid for the new mode. ApplyEditToMany compares the dialog's loaded record with its edited one and copies only the changed fields. That way each channel keeps its own frequency and any other values it has.

Several cases must be refused as a whole. The frequency and F-AU belong to one channel. A target that is empty is refused. So is a parameter that goes to a channel whose parameters were never read (main read only). Also refused are a bandwidth into a different mode, AMP below 18 MHz, and a single-row selection. A main-only field such as Pass still goes to a main-read channel and leaves its read state unchanged. Tests should cover each refusal leaving the records untouched, the touched slots, and that only the column's own field changes. The table actions also need fill-down and edit entries.